The main window misbehaves in several small ways. When it is resized, its panels can be cut off or overlap. At small sizes, some toolbar buttons can end up in the toolbar's overflow. "Remove All" empties the list but leaves the preview's total time from the last previewed file. Opening help, the support page or the destination folder fails silently when nothing can open them. I want the layout to fit cleanly from the window's minimum size up to 1920×1080, with and without the player and title strip. Removing everything should reset the preview total. Failed opens should tell the user what could not be opened.

Right now `ComputeMainLayout` sizes the grid with `in.H - (toolbarHostHeight + titleH + bottomPanelHeight + statusBarHeight + 740)`. It sizes the width with `in.W - (treeW + rightPanelWidth + barW + 400)`. The information grid gets its own formulas, one with the player and one without, each with separate constants (940, 900). Those numbers look like they were tuned for an outer window size that includes the status bar and frame, not the client area the panels actually live in. Nothing ties the right panel, the bottom panel and the info grid to a common edge. The bottom panel's width is `gridW + rightPanelWidth`, which leaves out the 40-twip gap between grid and right panel, so its right edge falls short of the right panel's. The info grid's height is not derived from the right panel that contains it, so it can spill past it.

I want to restate the layout in terms of the client area and named margins. The grid starts at its left margin. The right panel has a fixed width and ends a right margin inside the client width. The bottom panel spans from the grid's left edge to the right panel's right edge, including the gap. Vertically, the bottom panel ends a bottom margin above the client height, and `statusBarHeight` drops out of the input. The info grid becomes simply `rightPanel.height - infoGrid.top`, with the top either 0 or below the play toolbar. That replaces the two hand-tuned branches with one relation that cannot drift. I could nudge the existing constants until things line up at one size, but that would just move the breakage to another size, so I prefer invariants. The select-path and edit-scenario buttons should also end at one shared right margin inside the bottom panel, which needs their widths as inputs.

In `FormulasPlaceThePanels` I'll switch to client-area numbers and assert relations rather than magic arithmetic. The right panel should end exactly `kRightMargin` inside W, and the bottom panel should end `kBottomMargin` above H. The bottom panel's right edge should equal the right panel's, and both buttons should end `kBottomPanelRightMargin` before the panel's width. The info grid should fill the right panel with and without the title. The existing top checks (600+160, 600+535, the player offset) stay.

The formula test alone can't catch real overlaps, so I'll add a window-level check. It collects the visible direct children of `frmMainClient`, `picButtom` and `PicControl`. It asserts each lies inside its parent and that no two intersect. The empty-list hint `picEmptyMsg` is skipped, since it sits over the grid on purpose. I'll run this for all four player/title combinations at 1×1, 1024×600 and 1920×1080. Resizing to 1×1 should clamp to the minimum size, which I'll bound at 800 wide and 420 tall, or 560 with the player. At every size, all the top toolbar buttons must stay visible, since a hidden one means it went into overflow. The minimum size itself probably needs setting from the player state for this to hold. I have to reset both view options afterwards so other tests aren't affected. The existing resize test also leaves `chkDisplayTitle` set, so I'll clear it there.

Two behaviour fixes go with this. `Remove All` should reset the preview panel's total label to "0:00:00"; I'll set it to a previewed value first so the test proves the reset. When the shell reports it cannot open something, the help topic, the support URL and the destination folder should each produce a "Cannot open …" message naming the path or URL. I'll assert the three texts in order, and check the message prefix once directly. Before that, the existing successful-open case must still raise no message at all.

Those open paths in the main window need a look to make sure each one checks the shell's result. The layout source gains the margin constants and the new button-width inputs, and the window code that fills `MainLayoutInput` must supply client-area sizes rather than the window's outer size.